The main-window tests that cover adding files refer to toolbar commands by bare numbers. Examples are 201 for Add Files, 202 for the folder scan, 506, 504 and 402 for the merge switch, clear and upgrade, and 501, 503 and 505 for move up, remove and page range. A reader cannot tell which button a test means without looking up the bar tables. A renumbering would quietly break these tests or make them point at the wrong button. The tests should name each command the way the production code does, so they read clearly and follow any future change to the ids.

Right now these tests drive the main window with literal ids. The add tests call `OnBarCommand(201)` and `OnBarCommand(202)`. The check on which list buttons a first file enables passes 506, 504, 402, 501, 503 and 505 to `ListButtonEnabled`. The comment beside that check says what is meant: "the switch, clear and upgrade only." The numbers alone do not say it. The start-up and layout tests use the same kind of literals, including 101 for the main menu and 301 for build.

The cause is that the tests were written against the raw numbers and not against names for the bar commands. The production side probably has, or is getting, a shared header that gives each command a named constant. I will include that header and use the names: `kCmdAddFiles`, `kCmdAddFolder`, `kCmdMergeSwitch`, `kCmdClear`, `kCmdUpgrade`, `kCmdMoveUp`, `kCmdRemove` and `kCmdPageRange`. The test then states its intent. If an id changes, the test follows the header instead of needing a hand edit.

I could define local constants in the fixture, or keep the numbers and add comments. Both would copy the ids into a second place, and that copy can drift from the real one. Taking them from the same header the window uses keeps one source of truth. I also will not move `ListButtonEnabled` or the fixture over to some enum type. The helper takes an int, and the constants should go in as plain ints, so every call site keeps its form and only the literal changes.

The mapping has to be exact, or a test would quietly start checking a different button. So 506 must become the merge switch, 504 clear, 402 upgrade, 501 move up, 503 remove, 505 page range, 201 Add Files and 202 Add Folder. I will check each of these against the header's values, not trust the comments. The true and false expectations stay exactly as they are. The duplicate-add check, the folder memory and the cancel behaviour keep their current assertions, so nothing the tests observe changes.

The other main-window test file gets the same treatment so the suite reads the same way throughout. Its literals are 505, 501, 502, 503, 504, 506, 402, 101 and 301. Its layout offsets of 17, 100 and 50 become the bar-table constants. The progress-dialog and worker tests need one small follow-up: the job's cancel event is now reached as `cancelEvent`, so their references have to match. The tests keep pinning the same behaviour as before. A first file enables build, clear, the switch and upgrade but not the selection-dependent buttons. Add Files keeps the dialog's order and remembers the folder. A cancelled dialog changes nothing. The folder scan adds only the PDF files in the tree.